When a render runs unattended with stderr going to a log file, the progress bar is a poor fit: it is meant to redraw in place on a terminal. Users need an option to get plain progress lines instead, of the form "progress: 40/80 fields (50%)". A line should appear only when the percentage changes, at most one a second, so logs stay readable and small.

Right now renderCommand builds a Progress on stderr with the field count (the segment's count when a range is given, else job.fields). Whether it shows at all is decided by Progress::wanted from stderr and the quiet setting. There is only one way to draw it, the bar, which suits a terminal but is probably poor in a log. I want a boolean option, --progress-lines, that takes no value. It goes into the option table beside the others and gets a short entry in kUsage. Right after the Progress is built, I switch it into line mode through a writeLines() setter.

Putting the mode in Progress keeps this command small and lets other commands use it later. I still need to write writeLines() and the line output in Progress: print "progress: N/M fields (P%)" only when the whole percentage changes, and no more than once a second. Then I check how it behaves with wanted(). If quiet or wanted() turns progress off, I expect no lines either. A test should check the line format, that no line repeats a percentage, and that lines are spaced at least a second apart.